The edge-message kernels describe the same computation in inconsistent ways. The reference kernel takes fifteen loose pointers plus an output pointer. The accelerated kernel has a private input struct that mixes label lists with data. Direction is a side-edge enum here and a node-edge enum for node messages. The smoothness term is computed in more than one place. AVX2 is chosen by an ad hoc CPU check with a "force scalar" switch. I want one shared input description, one direction notion, one smoothness source and one policy for choosing scalar or AVX2, so the paths stay bit-identical.

Today the accelerated edge kernel defines its own EdgeMessageInputs. It holds the four LabelList pointers for a', b', a and b next to the message, cost and correction pointers, and takes out as a separate argument. Everything is templated on SideEdgeIndex. The AVX2 versions are two separately named functions, DownRight and UpLeft, chosen at run time by cpuHasAvx2 plus an atomic scalarForced flag. The reference kernel in another file takes all of those pointers as separate parameters, with masks instead of lists. The smoothness term shows up as smoothnessCost in the far vectors and as a float cast of truncatedLabelDistance in the packed pair table.

The reference and accelerated paths must agree bit for bit, so this spread is a real risk. A change made to one parameter order or one smoothness helper can quietly miss the other. My plan is to split the inputs into two parts. The data pointers, with out folded in, become one EdgeMessageInputs that lives in core and is shared by both paths. The candidate sets become a small template, EdgeCandidates, instantiated with LabelList pointers for the compact kernel and byte masks for the reference one. That keeps a single definition of what an edge message reads without forcing both kernels onto one candidate representation. I could have extended the private struct with a mask variant, but that keeps two parallel shapes.

For direction I use MessageDirection everywhere. The mapping has to be exact: the far pixel anchors the side edges when the direction is kDownRight. Previously that case was kFarPixelIsAnchor, which was also the case routed to the DownRight AVX2 entry. prefetchEdgeInputs relies on this to choose between the far and near lists for the side-message row counts. The compact index helper replaces compactSideEntry with compactPairTableIndex<D>(w, wAt, z, i). Its argument order differs from the old one, so I have to check that it still gives sideEntry(w, i) when the far pixel anchors and sideEntry(wAt, z) otherwise. If it gets this wrong, it reads the wrong row without any visible failure.

The smoothness term moves to one table, kSmoothness. In buildPackedFarVector it is still widened to double before the sum, so the rounding sequence is unchanged. In buildPackedPairTable the float value added to opposite[yf] must equal the old cast of truncatedLabelDistance. That holds if the table stores small integers, which are exact in float. The argument about double rounding for a single addition stays valid.

Dispatch becomes one template per kind of message. It tries sendEdgeMessageAvx2<D> only when STEREO_AVX2_KERNELS is defined and selectedKernelPolicy() returns kAvx2, and otherwise falls back to edgeMessageBody<D, ScalarMoves>. This removes cpuHasAvx2 and forceScalarKernels. The AVX2 translation unit has to provide explicit instantiations for both directions, along with the new compactPairSearchAvx2 entry. Callers, the node-message dispatch and any tests that used the old force switch also need updating. Comments that say "straightforward" kernel should say "reference".

Tests should compare the accelerated output with the reference output bit for bit, under both kernel policies and in both directions. They should cover empty far lists, where the kernel returns early and leaves out untouched, and full lists of 16 candidates. They should also cover non-finite inputs, where firstF becomes -1 and the reference skips the entry. One test should check that the compact side-message index matches the full-table index for every (w, z) pair in each direction.